The program's spoken text and its design captions are English-only. Speech is built by filling English patterns with numbers and inner phrases. Captions such as button labels and level names come straight from the design. Another language cannot be offered without rewriting code, and word order is fixed by the English patterns.

We want every spoken pattern translated whole before its places are filled, so a language can order words its own way. Design captions should be shown and spoken in translation. The student's data, the numbers, and the model's stored English text should stay as they are. With no translation active, everything should read exactly as today.

Today Fill takes a pattern from the kSay table and substitutes its numbered places directly. The rows that name controls also carry bare English patterns such as "Simplify %1". A fraction problem is built by nesting these fills: "1350 over the quantity 9 plus 150 root 90". Captions like "Start" or "Level 5" reach the accessible name and the shown text straight from the model. There is no point at which a language could step in.

I will route every pattern through a translation hook under a context, "Speech" for spoken patterns and "Caption" for design text. Translation has to happen on the pattern before FillPattern runs. Translating the finished sentence would ask translators to match every possible combination of numbers. It would also make them redo the English word order. Wrapping the table entries in QT_TRANSLATE_NOOP keeps them extractable while leaving them constexpr. Level names and the record page's field patterns need the same treatment. The page should use whole "Period: %1"-style patterns so colon placement belongs to the language.

Care points:
- Filled-in places must never be translated again. The numbers and the already-translated inner phrases go in as they are, and the nesting in the test shows this: each level of the problem is wrapped exactly once.
- The student's name, which here contains a comma, must stay raw.
- Label2 speaks nothing of its own, because lblWrong's name tells it.
- ShownText must translate captions like lblLevelShow, but not data labels like lblName or lblRight.
- The model's text field, "Level 5", must stay English, because other code and tests compare against it.
- Clearing the translator has to restore plain English. The window's shown text should then equal its props.text again.

The test installs a translator that wraps its output as context[source]. Then every translated piece shows where it was translated and under which context. It pins the nested fraction reading, the Label2/lblWrong pairing, "Caption[Start]" against "Speech[Name Total, Ana]", and shown text for translated and untranslated labels. It also checks that the model's text is unchanged, and that English comes back once the hook's destructor clears the translator. A German test on the Qt side can check the real translation end to end.